The program forgets the seed used for repeatable colours and the main window's size between runs, so each start-up differs from the last. Both should be kept in the settings file beside the program. Older files without them must still load. A failed save should be reported rather than silently ignored, and must not leave a damaged settings file behind.

Today the settings file has 14 CR LF lines. loaddat reads them, and a file with only the 13 lines of earlier versions leaves Classic looks off. savedat writes all 14 lines and returns void, so a failure simply ends the save and nobody hears about it. I will extend the file to 16 lines. Line 15 is the seed, parsed as a full unsigned 64-bit number, so the number parser in the reader has to become generic over its type. Line 16 is the window width and height. Either line may be missing, which is how an older file looks, or blank, which means unset. The reader resets random_seed once Classic looks has been read, and it keeps the window size only within sane bounds, so a hand-edited absurd size falls back to the default.

savedat should return an optional Failure so the caller can tell the user. It should probably write through the output-file helper so the old file stays whole if the save fails. Callers of savedat need a look. The test should pin the exact 16-line bytes, including a maximum uint64 seed and "1200 700". It should also check that extra lines after these are ignored and that the values round-trip.